On physical Windows PCs that run Hyper-V, virtualisation-based security, WSL2 or Sandbox, the machine can be taken for a virtual machine. Its physical adapters are then ignored, so the primary address and cam can come out wrong. Such hosts should count as physical, and choosing the adapter should be testable apart from the live IP Helper call.

Today ComputePrimaryAddress skips list A whenever IsRunningUnderVirtualMachine says yes. That function reads the firmware texts, and it probably also looks at the CPUID hypervisor vendor, since HypervisorVendor exists. On a host running Hyper-V, its own Windows is the root partition and still reports "Microsoft Hv", so it probably gets classed as a guest. The fix is to gather VirtualMachineSigns and let IsVirtualMachine decide. It treats the Microsoft interface "Hv#1" with the create-partitions privilege bit as physical. It runs only after the firmware texts have had their say, so a VMware guest with nested Hyper-V stays virtual.

ReportedAdapters also mixes the GetAdaptersInfo call with the list-B filter. I split it in two. AdaptersOfIpHelper copies the name, the type and the address bytes, capped at MAX_ADAPTER_ADDRESS_LENGTH. PrimaryAddressFrom, declared in this header, keeps the Ethernet adapters with a non-zero address. It also needs to drop addresses shorter than 6 bytes, as the current filter does. The ranking still reads the registry through RankOfConnection, so its tests will touch the registry. The header needs cstdint, vector and adapter_choice.h for AdapterCandidate. The tests should pin down root versus guest privileges, an interface other than "Hv#1", firmware overriding the hypervisor, and an unknown vendor.